Group boxes in the dialogs we build from resource templates look wrong. They are rendered with the platform's native group box style, so the frame, the title placement and the spacing differ from the classic dialog look that every other control is meant to match. Depending on the style, the title can be shifted or the frame inset, and the result looks out of place next to the rest of the dialog. Group boxes should be drawn the way the classic dialogs draw them, as an etched frame with the title sitting on its top line. Reading and setting their caption by control id must keep working.

Right now make_control maps ControlKind::GroupBox to a QGroupBox, and CDialog::text and CDialog::set_text use qobject_cast<QGroupBox*> to read and write its title. QGroupBox is a full container widget whose look comes from the active QStyle. Its title position, frame shape and margins depend on the style, so our dialogs, which place controls at fixed template coordinates, show a frame that does not match the classic etched look. QGroupBox can also carry a check box and takes mouse input, and a template group box needs neither.

My plan is a small QWidget subclass that paints the frame itself. It draws two offset rectangles with QPainter, Mid and then Light shifted by one pixel, to give the etched line. The frame's top edge sits at half the font height so the title straddles it. For the title, I fill a rectangle with the Window colour to break the line and then draw the text, indented by the average character width. I could try restyling QGroupBox with a style sheet or a proxy style, but that still hands layout to the style and costs more than drawing plain lines. Painting it directly is predictable and quick. I'll make the widget transparent for mouse events, because in these templates the group box usually overlaps the controls it surrounds and must not take their clicks.

Edge cases. An empty title should give a bare frame with no gap, so the painter returns before it fills anything. The title colour should follow isEnabled(), so a disabled group box greys its caption. The frame is pulled in by 2 pixels on the right and bottom so the translated Light rectangle still fits inside rect(). set_title has to call update() so the widget repaints after a caption change.

For lookup, the new class has no Q_OBJECT macro, so qobject_cast would not resolve it. I'll use dynamic_cast<GroupFrame*> in text() and set_text(), and switch the setter call to set_title. I can drop the QGroupBox include and add QPainter. Other code may still cast controls to QGroupBox, for example for enabling or finding children, so I should search the project for QGroupBox and check each use.

Tests should check that a template GroupBox now produces this widget and not a QGroupBox. They should check that text(id) returns the template caption, and that set_text(id, …) followed by text(id) gives back the new string. A click inside the frame's area should reach a control placed under it. A rendering check could confirm that an empty title leaves the top line unbroken.